When the game looks for one of the player's saved files and cannot find it, nothing records that. If a link on the way leads into a folder that is not there, such as a disk not connected, a file found there later can be written over before the game has read it. Misses should be recorded so that such a file stays the player's until it is read.

Today read_stream_file returns StreamFileRead::missing in one step, whether the path is empty or file_exists fails. The platform layer learns of failed writes through note_unwritten, but it never hears about files that were looked for and not found. So it cannot tell that a name was looked for and missed because its way ran through a broken link. I'll add note_missing next to note_unwritten and forward it to platform::note_missing_file. I'll split the check so that only a real lookup miss is noted. An empty path still returns missing without a note, because there is nothing to watch.

Deciding whether the miss came from an unreachable link, and keeping the later file unwritten, is probably the platform's job. Its Watch gains an unreachable field for this, so this file only reports the miss. Folding the decision in here would repeat path-walking logic the platform already has. The tests should pin down that a file appearing behind the restored link is not written over before it is read.